Designers cannot manage their own steel profiles from the program. The Tools menu offers only the calculator and notepad. A way to open a profiles window from Tools is wanted. After it closes, the design and curves views must reflect any catalogue change so that stale profile lists are not shown.

In the main form, OpenCommand handles each MainCommand by opening its window. It then refreshes the affected views, calling ListRefresh with a set of window identifiers followed by RefreshWindows. Tools has no entry for profiles. kItemTexts has no text place for such an item, and OpenCommand has no case for a profiles command. I'm adding a ToolsProfilesItem text at group 206, item 4. The calculator and notepad keep items 2 and 3. I'm also adding a Profiles case that follows the same pattern as the case above it.

The profiles window may add, remove or edit designer profiles, so the catalogue that the design window lists can change. That means the structure picture and curves windows need ListRefresh. The loads window does not, since profiles don't affect loads. Then everything is redrawn with RefreshWindows. Elsewhere I'm also adding the enum value, the action binding, the menu placement, enabling the item by whether CommandWindow finds a window, and the window entry. A test should check that after a Profiles command the structure picture and curves windows are refreshed and the loads window is not.